The DI/DO loopback check can miss an input that changes while the outputs stay the same. It ends on "all outputs on" and only switches everything off afterwards. I want the check to end by reading all outputs off again, and to mark any input that reads differently then than at the start as chattering. I also want the pause before each exchange to be settable, matching a DI/DO test cycle.

The sequence today has 18 steps: none, each of DO1…DO16 alone, then all. DidoCheckOutputs treats any step at or past kDidoCheckSteps - 1 as all on. The finish lambda then sends up to two all-off exchanges, stopping at the first that succeeds, and they are never judged. I'll add a 19th step with no outputs. DidoCheckOutputs then has to name step 17 as "all on" explicitly and bound the single-output range to 1..16, so step 18 falls through to none. In JudgeInputs, when the run completed, I XOR the last settled reading with the first. Any input that differs changed with identical outputs, so it gets the Chattering verdict. A run that stopped early skips this, because its last reading isn't an all-off step. Since the final step already leaves the outputs off, finish sets outputsOff from steps.finished() and only retries the off exchange for a run that ended early.

The 50 ms pause becomes DidoCheckOptions::pauseMs, clamped at zero. Tests should cover DidoCheckOutputs for steps 0, 1, 16, 17 and 18, and check that an input differing between the first and last step is judged Chattering only in a completed run.